The launch-folder mismatch case in the FirstRunRecord test uses a path under /home. That ties the check to the user's home directory, which path handling may treat specially or which varies by machine. The test should prove that a different install folder never counts as setup done, whatever the home directory is.

The SetupCountsAsDoneOnlyForTheSameLaunchFolder table feeds a stored record (Flag and Path under [Quillory.Data]) plus a launch folder, and expects "done" only when Flag=1 and the stored Path matches. The /OPT/dabwick/ row shows the match ignores case. The one row meant to show a different folder fails compares /opt/Dabwick/ against /home/ann/Dabwick/. A home-directory path is a poor choice there. If anything in path normalisation resolves or rewrites paths under the user's home, that row would test home handling rather than a plain folder mismatch. It could also act differently depending on who runs the suite.

I'd rather pick a neutral root than set up a fake HOME around the test, which adds setup for no gain. I'll use /srv/ann/Dabwick/ and keep the expectation false. The row still differs from /opt/Dabwick/ in more than case, so it cannot pass through the case-insensitive match. The other rows stay as they are: no record, Flag=0, missing Flag, missing Path, and the exact and case-only matches. Together they should keep pinning that only the same folder with Flag=1 counts.